The accessibility probe's sample conversation is short enough to fit on screen, so it never exercises a transcript whose oldest rows are scrolled out of view. The probe should open with a longer history, so assistive-technology checks cover off-screen rows in the new list-based transcript.

Right now fillConversation calls showSampleConversation, sets the "로그인 완료" status and prints the ready line. The transcript is moving from a QTextBrowser to a list view, MessageListView. In a list view, rows scrolled off screen may expose themselves to accessibility tools differently than visible ones, so the probe needs a view that overflows. The simplest way is to feed older history through transcript().prependEntries with empty PageMarks, the same path that history pages use. I build 40 TranscriptEntry items from one sender, each with its own msgId and text. Each gets a time, which sets both time and dayTime, so they group under a single day and sit before the sample. Forty is comfortably more than the window holds.

To reach TranscriptEntry and PageMarks I include transcript_view.h. I also list main_window.h again next to it. It is already included, so that is redundant but harmless. I put no read line in the marks, so nothing changes where the view lands. What the probe run should confirm is that it still reaches "main window ready", and that the rows at the top, which start off screen, are reported properly.